Clock readings are passed around as a bare DateTime, so local and UTC instants can be mixed up without the compiler noticing. The clock interface also still carries a Windows 9x tick-counting fallback that nothing needs. Local and UTC readings should become distinct types, and the obsolete fallback should be dropped.

Today Win32Clock returns a plain sync::DateTime from both LocalNow and UtcNow, and ZoneShift takes one. A caller can subtract a shift from the wrong kind of reading and nothing complains. ClockReader::ClockNow also asks PlatformId and, on the 9x family, counts from a base taken with TickCount and TakeBase. PosixClock answers the NT family permanently, and the Win32 side queries GetVersionExW behind a deprecation pragma. I want the types to carry the meaning, so a reading is either sync::LocalTime or sync::UtcTime, each wrapping a value. Conversions then happen only at explicit points, such as local.value minus the shift. The 9x path is dead weight, so TickCount and PlatformId leave the interface entirely, not just stop being called.

The header only declares these methods, so every override has to follow: Win32Clock, PosixClock and FakeClock. ClockReader loses its base bookkeeping. FakeClock loses its tick and platform setters, and Advance now moves only the local time. Tests should check that ClockNow returns LocalNow unchanged and that UtcNow equals local minus ZoneShift. Any test that used SetPlatformId or SetTickCount needs a look.